The member order screen test checks that finishing a card purchase asks the delegate to refresh the member card. The fake delegate it hands the screen is fragile: the test fixture itself is passed in through a pointer that owns nothing, so whether the callback arrives, and whether the screen holds a valid delegate at all, depends on how the screen stores it. The test should give the screen a real, owned delegate object, so that the refresh count is reliable and the test keeps working if delegate storage changes.

Right now the MemberOrder fixture inherits from both SeatScreenTest and refreshMemberDelegate and overrides refreshMemberCard to bump an int. In openScreen it builds the delegate with the aliasing constructor, using an empty std::shared_ptr<void> and `this`. That pointer has no control block. If mDelegate is kept as a weak reference, which is likely for a delegate, locking it probably yields nothing and the callback is silently lost. If it is kept strongly, the screen holds a pointer into the test fixture. Navigation holds the screen, so that pointer could outlive the fixture. Either way the expectation that refreshes equal one rests on something accidental.

I can't make the fixture itself shared-owned, since gtest creates and destroys it, and enable_shared_from_this would not help for the same reason. The simpler fix is a small struct that implements refreshMemberDelegate, counts calls in its own member, and is created with make_shared as a fixture member. The fixture keeps the owning pointer and hands it to set_mDelegate, so a weak reference in the screen stays valid for the whole test. The fixture then no longer needs to inherit the delegate interface, and the `self` and `refreshed` members go away.

Member initialization order is fine: the new member is set up when the fixture is built, well before openScreen runs. RowsPricesAndTheCardOrder reads the count through the new object and should still see exactly one refresh after pay->delegate()->getMemberCard(). That assertion is what pins down that the delegate really reaches the screen's callback path.